The deathmatch server maker has problems. Its window has a fixed size and cannot be resized. It never tells the player that a game has started. It ignores the "max players" value when it starts the server. Its checkbox for running the server config is not remembered between sessions. The window should resize, show the start outcome in place, pass the player count, and keep the checkbox choice.

Right now the DeathmatchMaker constructor calls setFixedSize(sizeHint()), so the window is locked at its designed size. Starting the game calls StartGame directly and only reports a failure, so a successful start leaves no trace in the window. The main window and the advanced launcher share the same pattern, so I am moving all three onto the shared start-status line and the resizable-layout helpers. The status line is created in the constructor and kept in startStatus_ so that the launch code can report to it.

In Form_Load I read chkExec from the "DM" section, key "runconfig", with "no" as the default. I want a tick to be saved as soon as it happens rather than waiting for the "save" button. So I connect toggled after setting the initial state; otherwise loading the value would write it straight back. The saveSettings call writes "yes" or "no".

The launch path needs its own handling. It has to reject a max-players value that is empty or not a whole number, such as "2.5", before anything starts. It has to build the arguments so that +maxplayers comes before +map, and append the exec only when chkExec is ticked.

Tests should cover several things. chkExec has to be excluded from the loop that clicks every server-file checkbox. The started command line and its output have to show up in the status label's description. Finally, the saved checkbox choice has to come back on the next load.